The Python bindings for the GPU stage-1 calls raise an error when given a negative N or s1. A scan whose sizes do not match the uploaded data simply reports failure, so a negative size should do the same. `gpu_stage1_init` should return False for negative N or s1. `gpu_stage1_scan` should return a failed result with its zero-filled score array when s1 is negative. Callers that treat a False result as "fall back to the CPU" then need no extra error handling.

Today `stage1_init` calls `fail` with "N and s1 must not be negative" when either size is negative. `stage1_scan` folds a negative s1 into the buffer-size check, so it raises "pq must hold s1 values" even when pq is long enough. Nothing can ever be uploaded with a negative size. A scan with a negative s1 can never match stage-1 data on the device, and the native scan already returns false whenever N or s1 differ from what is stored. Raising here makes a negative size look like a malformed buffer rather than a plain mismatch.

In init I return false before touching the buffer sizes, because the N*s1 product check means nothing once a size is negative. In scan I run the pq size check only when s1 is non-negative, since a short pq for a real s1 is still a caller bug and should still raise. When s1 is negative I skip the native call entirely, so it never sees a negative s1, and set ok to false. The output array is still built from N, so the caller gets N zeros. A negative N in scan keeps throwing the `std::length_error` that vector construction would. I leave that case alone because the result array cannot be sized.

Tests should pin down four cases. Init with N or s1 of -1 returns False without raising. Scan with s1 of -1 returns False plus N zeros, even when pq is empty. Scan with a non-negative s1 and a short pq still raises. Scan with a negative N still raises the length error. The Python-side expectations or docs that mention the old message probably need a look too.